The cup result list's print job keeps its own private copies of things other list jobs also need. It has a local hourglass guard and a hand-built seconds-to-text conversion for time cells, and the team result list has the same duplicates. The cup list should behave like the other lists during a print run and format times the same way, without carrying its own copies.

Today CupListJob::run declares a local HourglassWhile guard. It saves hourglass() on construction, turns the hourglass on, and restores it in its destructor. For each time cell, row() fills Work.HmsInput, calls SecondsToHms and FormatHms, then reads Work.WorkText. The team result job duplicates both patterns. The lists layer already offers PrintRun, declared in ListRows.h as the hourglass for the length of a run, restoring the caller's pointer afterwards. So I'll swap the local guard for a PrintRun and delete HourglassWhile.

For times I'll call PrintedTime(time), the helper the team job switches to as well. The '-' for a zero time and the earlier branches stay as they are, so only non-zero times go through it. The NumberTimeText.h include is probably no longer needed once the Work calls go, and ListRows.h takes its place. I still need to check that PrintedTime gives exactly what FormatHms did, and whether PrintRun without a window argument leaves any print button alone. A test should print a cup list with zero and non-zero times. It should compare the time text before and after, and check that the hourglass state is restored after the run.